Choosing an overlay with "Browse..." freezes the main window until the chosen image has been opened and decoded. On a large image, or a file on a slow or unresponsive network mount, the window stops repainting and ignores input. The check should happen without blocking the window, showing a busy cursor meanwhile. If several overlays are picked in quick succession, only the latest choice may take effect. Closing the window mid-check must neither crash nor tear down the imaging library under a running check. Callers waiting for the preview should also wait for a pending overlay.

Right now OnBrowseOverlay calls SetOverlay and then RebuildPreview on the window's thread. SetOverlay goes through LoadOverlayInfo, which loads the file into an ImageRecord, asks GDI+ for its type, and only accepts a bitmap, taking its width and height as the pixel size. All of that decoding runs inside the message handler, so a slow file stalls the whole dialog. The fix is to do the decode elsewhere and bring only the result back to the window.

I will pull the decode into a free helper, CheckOverlay, that touches no dialog state, and split the state update into ApplyOverlay: the size mode, nSizeX/nSizeY, the path field, the label and the Options button. SetOverlay stays synchronous for its other callers by simply chaining the two, and LoadOverlayInfo keeps its behaviour on top of the helper. A new SetOverlayAside starts a detached std::thread that runs CheckOverlay on a copy of the path. The alternative that the dialog already suggests, reusing the preview's worker, would tangle overlay acceptance with preview rendering. So I keep a small shared record instead, held by shared_ptr so the thread can outlive the dialog without dangling: a mutex, a condition variable, a request counter, a running count, an optional answer and a receiver QObject pointer.

Getting back to the window is the delicate part. The thread never touches the dialog directly. It posts a queued call through QMetaObject::invokeMethod to m_checkReceiver, and only while the record's receiver pointer is non-null under the lock. Qt drops queued calls whose context object has been destroyed, and both OnDestroy and the destructor clear the pointer under the same lock, so a late thread cannot post to a dead window. TakeOverlayCheck runs on the window's thread, swaps the answer out, applies it and rebuilds the preview.

Edge cases: only the newest request may win, so a finishing thread stores its answer only if its number still equals requested. Older results are discarded, but the running count still drops. The busy cursor is cleared only when running reaches zero, not when any one check ends. An answer is taken exactly once, because it is swapped out. A queued call that finds no answer must still clear the cursor. Failed checks go through ApplyOverlay too, so rejecting a bad file looks just as it does today.

Shutdown needs care, because OnDestroy releases workers "before the imaging library is shut down", and the check calls into GDI+. After releasing the preview I clear the receiver, then wait on the condition variable for running to hit zero, bounded by CSamplePreview::kReleaseWaitMs. If that runs out, the flag is false. Since this flag now covers more than the preview, I rename m_previewReleased to m_workersReleased and the accessor to WorkersReleased. The app's InitInstance checks it to avoid tearing down Qt and the library under a stuck thread. FinishPreview should also report done only when no overlay check is pending, since that check will request a new preview. So it first calls a new FinishOverlayCheck, which waits up to the given time and then takes the answer synchronously.

For tests, the responsiveness test should pick the overlay through SetOverlayAside after adding the big file, the way "Browse..." does now. It should then wait on FinishPreview while the tick timer proves the window answers within 100 ms. The modal-script helper that drives "Browse..." needs a step calling FinishOverlayCheck on the main thread, so later steps see the applied overlay. It would be worth pinning down that a rapid second choice overrides the first, and that the Options button's state follows the final answer.